Changing a CIT site's magnetic declination to a value far from the old one leaves step and fit declinations outside 0-360. A single correction of 360 is not enough for that: 350 + 400 stays 390. The site's new declination is also taken unchecked, so a stray value like 1555, typed for 15.5, turns every file. Every shifted declination should land in 0-360 however large the difference is. A declination that is not a sensible number should be refused before any file changes.

Today shiftedDeclination hands declination + difference to Utilities::azimuth. The header describes that as one correction: 360 is added once to a sum below 0, or taken once from a sum above 360. A sum more than a turn outside the range therefore leaves the result outside it. I'll normalise with std::fmod for sums outside 0-360. Because fmod is exact, any sum within one turn of the range should still come out bit-for-bit equal to azimuth's result. The edges keep the existing conventions: a sum of whole turns above 0 gives 360, and one of whole turns below 0 gives 0. A sum that is not finite is returned as it is.

Separately, I'll add isSiteDeclination, which accepts a finite number from -360 to 360. SiteWindow then needs to check it in changeMagDec and when the declination field loses focus. A refused value gets a message, and the site's changed mark goes back to what it was before the typing.

The tests should pin these cases: 350 + 400 = 30, several turns in both directions, exact whole turns, a sweep showing agreement with azimuth within one turn, and non-finite sums.